The selection bar only slides up from below the window and slides back down. It stays fully opaque the whole time, shadow included, so it pops in and out abruptly. It should fade in and out together with its slide, on the same motion, so the transition reads as one smooth appearance.

In RootView::layoutOverlays I already compute `shown` from the bar's spring. It sets the y offset: the bar sits `(1 - shown)` times its height plus kSelectionBarGap below its rest position. Visibility holds while `shown > 0.001` or the queue has items. Nothing ties opacity to that value, so the bar and its painted shadow stay fully drawn while it slides. The simplest coupling is to feed the same `shown` into the bar's opacity right where I set its geometry. Then fade and slide can never drift apart, and I need no second animation to keep in sync.

selectionBar_ is probably held as a plain QWidget pointer, so I qobject_cast to SelectionBar and include its header here. That cast also guards against a different widget being used. The spring can overshoot past 1. SelectionBar::setOpacity clamps to 0–1, so an overshoot simply stays fully shown. At 1 the opacity effect is dropped so the bar draws normally at rest. A test should check that opacity follows `shown` mid-transition and that no graphics effect remains once the bar has settled.